Some files, such as a registry backup like backup.reg, must be written only under a name that nothing uses yet. Today the toolkit offers no way to do this without risking that an existing file or folder of that name is overwritten or clobbered. The write should say plainly whether the name was free, leave whatever was there untouched, and treat a missing parent folder as a real file error.

The file-writing helpers I have, such as the ones in AtomicFile.h, probably replace the target when it exists, which is right for settings but wrong for a backup that must never overwrite an earlier one. Checking for the name first and then writing leaves a gap in which another process can take it. So I want a single call, tk::CreateNewFile in a new NewFile.h, that asks Windows for an exclusive create and reports the result as tk::NewFileResult: Created or NameTaken. A taken name is an expected outcome the caller acts on, so it is a result and not an exception. The result is probably marked nodiscard, which is why the test casts it to void in the throwing case.

The edge cases are the point. A second write under the same name must report NameTaken and keep the first content. A folder under that name must also count as taken; I still need to check which error code the exclusive create returns for a folder and map it. A missing parent folder is a genuine failure and must throw tk::CFileException. The test in the Win32 files suite pins down all three cases.